The upgrade tests roll an old database back by finding and dropping the filing-state triggers through SQLite's catalogue, and they check for the filing-state table and read its change marks with SQLite-only SQL such as sqlite_master and group_concat. Against the PostgreSQL engine these steps fail or prove nothing. The test helpers should be able to list a database's triggers by name prefix, drop them, and tell whether a table has a column, all in a way that works on both engines. That lets the same upgrade tests run against the server too.

Today the test support file has fillOn, execOn and scalarOn, which run SQL the caller writes. The upgrade test builds on them and finds triggers with a query on sqlite_master for names like 'SASTOIANIE%'. It then issues a plain "drop trigger name" for each. On PostgreSQL there is no sqlite_master. A trigger there is also dropped "on" its table, and it runs a separate function that stays behind unless it is dropped too. I want shared helpers, triggersOn and dropTriggersOn, so that each test does not repeat this branching.

I'll read the catalogue in one internal helper that returns each trigger's name paired with its table. I tell the engines apart by comparing storage::Engine::of(db).driverName() with the postgres engine's driver name. On the server I join pg_trigger to pg_class, skip internal triggers, and keep to current_schema(). On SQLite I read sqlite_master rows of type 'trigger'. In both cases I upper-case the names and match the upper-cased prefix plus '%', because the server folds unquoted names to lower case and the callers pass upper-case prefixes. When I drop triggers on the server, I also run "drop function if exists name_F()". That matches how the schema probably names each trigger's function, which still needs a check against the schema code. I use "if exists" so that a trigger without such a function does not fail the rollback. I also add hasColumnOn, built on storage::declaredColumns with the column upper-cased.

The other tests have to change with this. The rollback for versions below 135 calls dropTriggersOn and then drops the table. The check that the filing-state table is absent goes through the engine's table list, and it now also asserts that no triggers remain. The change marks are read row by row instead of with group_concat. The tests should confirm three things on both engines: after rollback no SASTOIANIE triggers remain, the upgrade recreates them, and an update to GODINA marks only the changed document, giving "1,0".